The vector colour kernels clamp every Q14 and hue result to [0, 255] and clear NaN before rounding to bytes, even when a stage's coefficients and offset make that clamp provably a no-op. For the common jitter stages this is wasted work on every pixel of every image. I want the vector path to be able to drop the clamp wherever a stage's value range proves it unnecessary, and keep it everywhere else. The output must stay bit-identical to the scalar path on every colour, including maps at the i16 edges, maps with offsets, and maps whose outputs go far outside the byte range.

Today `RoundedByteBits` does two jobs in one body. On AVX-512 it uses `_mm512_max_ps` against zero, which also turns NaN into 0, and `_mm512_min_ps` against 255. Elsewhere it uses `IfThenElseZero(Gt(x, 0))` and `Min` with 255. Only after that does it round: it adds 0.49999997, floors, and adds the 2^23 bias so the integer ends up in the low mantissa bits. `RoundToU8Lanes` then subtracts 0x4B000000 to read the lanes back. So every caller pays for the clamp, including callers whose inputs are already known to lie in [0, 255].

I want to split the rounding away from the clamp without duplicating it. The rounding is the part that has to be bit-exact against scalar: the 0.49999997 shift, the floor through `_mm512_add_round_ps` with `_MM_FROUND_TO_NEG_INF`, and the bias. It should exist in exactly one place. I'll move it into an in-range helper and have `RoundedByteBits` clamp and then call that helper, on both the AVX-512 and the generic path. I'll add a matching `RoundInRangeToU8Lanes` next to `RoundToU8Lanes`. Callers that can prove their floats are in [0, 255] can use it and skip the max and min. The precondition matters: the in-range variant must never see NaN or an out-of-range value. Its comment should say so plainly.

The alternative would be a template bool on `RoundedByteBits`. That keeps one name, but it spreads `if constexpr` branches through the intrinsics block and hides the precondition at the call site. Two named entry points make the caller state what it knows.

On the integer side, the new per-stage flags (`narrow`, `never_negative`, `never_above`, `within_i16`) let the Q14 kernels drop the explicit integer clamp. They can then lean on the saturating packs in `I32QuartersToU8`. That is only sound over the range the packs actually clamp correctly. I'll rewrite its comment to promise saturation for lanes anywhere in the i16 range, and nothing beyond that. This matches `describe_q14_range`, which clears `within_i16` when the shifted low or high bound leaves [-32768, 32767]. Before relying on this I still need to check that every branch of `I32QuartersToU8`, the AVX-512 one and the generic one, really saturates rather than truncates. The wording should not claim more than what the code guarantees.

The edge cases are the boundaries of those flags. A coefficient of exactly -32768 or 32767 is still narrow, while 32768 is not. An offset plus the 8192 rounding constant can land exactly at the i16 limits. Outputs can also go so far past i16 that the packs would give wrong bytes, and there the clamp must stay. NaN can only reach the rounding through the float (hue) path, so the NaN handling stays in `RoundedByteBits`. A hue stage after a Q14 stage reads the clamped lanes directly, so skipping the clamp there would change its input. That combination needs to be covered.

The test should run every one of the 2^24 colours through each Q14 case alone and compare with `apply_scalar`. It should also run every third colour level through each case followed by a hue shift. The cases should be diagonal and full matrices at, just past, and well past the i16 coefficient edges, offsets whose rounded value sits at or just beyond i16 max and min, maps that stay within bytes, maps that spill below 0, above 255, or both, and maps whose outputs exceed i16. Each case should also assert that `q14_accumulator_fits` holds, so the range analysis it relies on is valid.